When the importer replaces an existing model and the mesh file cannot be swapped in, the group file has already been replaced. The output directory is then left with a new group file beside the old mesh. A failed import should leave the directory exactly as it was.

Today writeImportedModel writes both temporaries and then renames groupTemp over groupFile before it renames meshTemp over meshFile. If the second rename fails, it throws ImportError. By then the group file has already been overwritten, and the rollback only knows about the temporaries, so the old group file is gone. Two renames can't be made atomic, so I keep the previous group file as a hard link beside the temporary before the first rename. If the second rename fails, I rename the link back, or remove the new file if there was no old one. Only after that do I throw. A hard link is cheaper than copying the file and doesn't lose the original's identity. I register the backup with rollback.madeFile so it gets cleaned up on any path.

The test imports good.gltf into a fresh directory. It then puts a non-empty directory where the mesh file headModelNew.dat is, so that rename fails, and writes a distinct headModel.xml. It snapshots the directory, expects ImportError from a second import, and checks that the snapshot is unchanged.